When EULUMDAT photometry is read from inside a GLDF container, its record has no file date. The same file read from disk carries its date as "YYYY-MM-DD HH:MM:SS" in local time. Container reads should show the archive member's time in the same form, and stay empty when the archive gives no time. Separately, a file the product references by URL should always be named by that URL in messages and data-set context. Today, a URL entry whose content type is not photometry is labelled with an invented "folder/name" path.

Today the caller names each data set's member as FolderOf(contentType) + "/" + name and then calls readMember. Only after the "ldc" content-type check does readMember replace that name with the bare URL for url-type files. So a url file that fails the type check keeps the made-up folder path in the context built from set.member. I'll move the decision into the caller so that url files get file->name up front in every case. readMember then only reports OnlyByUrl. The name for url files that pass the type check stays the same as before.

For the date, the archive member carries a modified value, and the EULUMDAT record has a FileDateText field that disk reads fill. I'll add a small helper that formats the value with localtime_r and strftime using "%Y-%m-%d %H:%M:%S", to match the disk text. It returns an empty string when the time is zero or negative, or when either call fails, so an archive without timestamps gives no false date. I'll only set the field for MemberFormat::Eulumdat, because the disk side ties the date to EULUMDAT data. I set it on set.record before ReadPhotometryMember runs. I still need to confirm that ReadPhotometryMember, or the EULUMDAT parser, doesn't reset the record and drop the field. I'm also inferring that modified is seconds since the epoch, which should be checked against the archive reader.

Tests should cover these cases:
- An EULUMDAT member with a known modification time gets the expected local-time text (pin TZ in the test).
- A member with no time, meaning a value of zero or less, gives empty text.
- Members in other photometry formats never get a date.
- A url-type file with a non-ldc content type reports NotPhotometryType under its URL.
- A url-type file with an ldc content type still gives OnlyByUrl under its URL.